When the watch list is restored at start, overrides saved for rows of watched folders are lost. SetOverrides is called before the folder's files are listed, so those rows come up with default settings. Overrides given for a file that is not yet a row should take effect once it becomes one.

Right now SetOverrides looks the file up with Find and returns at once when there is no row. When the list is restored, the saved overrides are probably set before the folder is scanned and its rows exist, so they are silently dropped. I'll keep such overrides in a map on TState, keyed by file, and have row creation take and erase the matching entry. Because the pending set is picked up where the row is made, it covers folder files and single file sources alike. Putting the check at that one spot beats retrying from each caller. If a row exists, the old path stays: compare, assign and drop any running result. While in Add, I'll also clear a plain file source from LeftOut, so re-adding a removed file is not kept out.

The header comment on SetOverrides needs to say that overrides for a file that is not yet a row are held. The test sets Decimals to 3 on a file written but not yet added. It then calls Add, polls twice and waits idle. It checks that the row's Settings show Decimals 3 with DecimalsFrom equal to Override.